Worker threads reach the main window through numbered messages that carry two integer parameters. The loader smuggles a Sound pointer through an intptr_t cast, and it sends status text through a separate text call. Each message number's meaning is decoded by hand in a single dispatcher. We want each cross-thread report to be a small typed event with named fields that the main window handles on its own thread. That makes the reports readable and hard to misuse.

Right now WindowLoaderHost posts kMsgSoundLoaded with the stream as wparam and the Sound pointer reinterpret_cast into lparam. For failures it calls PostText with kMsgStatusText and a QString built from the std::string. On the main side, HandlePosted switches on the number. Nothing ties a number to the shape of its parameters, so a mismatch only shows up at run time. I am replacing MessagePoster with an EventPoster that posts typed structs. The host then sends posted::SoundLoaded{stream, sound} and posted::StatusText{text}. The text stays a std::string (moved in) and is converted to QString only in the main-thread handler. This file no longer needs resources/ids.h. It includes event_poster.h for the poster and keeps posted_events.h for the structs.

The empty-text early return stays, so a cancelled memory question still leaves status-bar part 1 untouched. The header and the tests that construct the poster need the same rename. Tests should pin two things. A SoundLoaded posted from another thread reaches its handler with the same stream and pointer. An empty failure text posts nothing.